When the agent side asks the word-processor surface for a document's directory and for the content it denotes, the document is read and loaded into a view several times over. The directory and the single-image content should come from one read of the document, and callers that need both should be able to get them together.

Today `directory(document, context)` calls `load_view` itself, and `with_agent_defaults(document, …)` reads the document as well. `single_image_content` opens the schema with `folio::model::open` and then calls `load_view` again. A caller that wants both the directory and the content therefore loads the view repeatedly. In this header I add overloads of `directory` and `single_image_content` that take a `folio::model::DocumentView` already produced by `load_view`. The existing signatures stay and delegate to them. When the document does not open, the old `directory` still returns the bare root with the leading actions. In `single_image_content` I move the schema open to after the one-image check, because it is needed only for `blob_bytes`.

On the surface side, a shared view feeds `directory_over` and `content_over`, and a `survey` override returns both. `with_agent_defaults` gets a view-pointer overload where null means the document did not open. Tests should pin down that the directory and content are unchanged: the root only, with no view, and an image hash only when there is exactly one image with a blob.